The start-up now checks the data store before it writes into it: the header, the engine's quick check of every page, and the tables. That check sits in the path to a ready test screen, but the start-up benchmark gives no figure for its own cost. On a full store of 50,000 results it reads every page, so it may be a large share of the start-up. I want the benchmark to time this check on its own on the full store and to print its median wall time and processor time beside the other start-up figures. Then we can see what it costs and notice if it grows.

The benchmark file already times the start-up store work at capacity, the purge of a store far over capacity, and a fresh process from its start to a ready test screen on an empty and on a full store. Each case leaves a global figure behind, and main prints a line for each figure at the end. The new check of the store now runs inside OpenAndUpgradeDataStore before conn.Connect, and so it falls inside the start-up figure. It is one step of several there, and nothing shows its part. Its quick check reads every page and the table list, so its cost grows with the store. It is worth measuring apart from the rest.

I add a case, BM_StoreCheckAtCapacity, in the same pattern as the neighbours. It copies the full store into a temp folder named by pid with bench_store::CopyFullStore, then calls CheckStoreFile on the Vantorium.mdb in that folder. It records steady-clock wall time and ThreadCpuMs processor time per iteration and removes the folder after. I time CheckStoreFile directly rather than the whole OpenAndUpgradeDataStore. That function also creates the store if missing and connects and upgrades, and those steps would blur the check's share. Calling it could also raise message boxes through LeaveAsItIs if the check failed. Seven iterations with a median smooth out page-cache noise. The first run may be colder than the rest, and the median keeps that one run from dominating. The processor time beside the wall time separates disk waiting from the engine's own work.

The edge cases are these. If the copied store fails its check, the figure would describe the failure path, which is a different cost. So any fault other than kNone skips the case with an error and breaks out. If no time was recorded, the globals stay at -1, and main prints nothing for the check. This matches how gFarOverMs is guarded. I set no goal for this figure. It is a share of the start-up, and the start-up figure below keeps its own goal. The printed line says it is part of the start-up's work. The header comment gets an item 1c so the list of measured cases stays complete. The file has to include core/store_check.h.

What the case pins down is that the full store, as the benchmark builds it, passes the check. A regression there would show up as a skipped case rather than a silently fast number. The figure itself then shows whether the check stays a modest part of the ready-screen time as the store or the check changes.